In the record list, the panel column is cut in the middle when it is too narrow. Long panel names therefore lose the number of tests at their end, or in some languages somewhere in the middle (for example "22 thông số", or a Chinese numeral before 项). That number is often what tells two panels apart. What is wanted is that the panel column always shows its whole test count and shortens only the words of the name, cut at their end. Texts with no number should be cut as before. The column should also never shrink below the width at which records stay distinguishable with their counts intact.

Today each column of a ColumnFit carries only an elide mode. The delegate, ElidedTipDelegate, receives a QVector<Qt::TextElideMode> from elideModes() and applies that mode in initStyleOption. The panel column (column 2) is set to Qt::ElideMiddle, so the count survives only if it happens to sit at the end and the ellipsis lands before it. A name like "Đĩa chẩn đoán 22 thông số" ends in words, and "炎症六项" has no digits at all, so middle eliding can remove the count. No elide mode can express "keep this piece, trim what precedes it." The cut has to be custom.

I'll add a keepsCount flag to ColumnFit::Column and a static shownText(column, metrics, text, room). It returns the whole text when it fits. Otherwise, for a keepsCount column with a number, it cuts the words before the count at their end, adds an ellipsis, and keeps everything from the count's start (including its leading spaces) to the end. Any other text is cut by the column's elide mode. The count is located by the countAt helper in the source. It finds the last run of digits, or failing that a run of Chinese numerals before the last 项, and returns a start equal to the end when there is no number, except for a text with neither digits nor 项, for which it returns a start of 0 and an end of -1.

The delegate needs the whole Column rather than just the mode, so it will hold QVector<ColumnFit::Column> and be built from a new columns() accessor that replaces elideModes(). RecordList changes to match and sets keepsCount on column 2. apartRoom also has to honour keepsCount. It should skip the fast path for ends-only cuts and instead search by halving, so the kept width reflects the custom cut. I'll also expose keptWidth(column) so the fixture can check the column's floor. Edge cases include a count wider than the room and a text whose only digits come first. The spaces before the count belong to the count, so the cut never leaves an ellipsis glued to a space.

Tests should render long panel names in every language, digit and Chinese numeral forms alike, at narrow widths. They should assert that the shown text still ends with the full count. A text without a number should elide exactly as the mode dictates. The tooltip should still give the whole text, and the window should still fit 1366 pixels with clinic-length staff names.